The stage draws and presents a full frame on every tick, even when the screen would look exactly the same as the last one. While a movie plays, the window is cleared and redrawn on every tick, including between two movie pictures. The transition's next-screen picture, mask and rule image are also made at game size up front and held for as long as the stage lives. The stage should present a frame only when the screen would actually change, and should use memory for transition pictures only while a transition runs. This saves GPU work, power and memory.

Today `Draw` calls `RenderStart` on the output and clears it when `clearFrames` is non-zero or the root has no children. It then runs the tree, the transition, the sliders, the message layers outside the tree and the side bars, and presents the result, every time. `DrawMovie` clears and draws the movie layer on every call and sets `clearFrames = 2` at the end. `CreateTransition` creates the transition surface and mask and initialises them at game size. It also initialises `ruleSurface` as an 8-bit image, so all three hold memory even when no transition ever runs.

The root problem is that the stage has no idea what the last presented frame showed. A single dirty flag would miss too much, because layers change position, opacity and picture in many ways. My plan is to keep two draw lists, `frames_`, and use `shownFrame_` to say which one holds the frame on screen. During the normal pass, each layer records what it would draw into the other list instead of drawing. If that recording matches the shown one and the screen-change count still equals `shownChanges_`, nothing is drawn or presented. That counter covers changes the pass cannot see, such as a surface's contents changing under an unchanged layer. Otherwise `Present` replays the recorded list, using `CLayer::DrawRecorded` to stand in for `OnDraw`. So the drawing code moves out of `Draw` into `DrawPasses` and `Present`. The clear flag goes into the recording, so a frame that clears never matches one that did not.

Transitions present every frame, since the picture changes on each one. They call `Present` with no recorded list and then forget the shown frame. For movies, `ShowMovieFrame` marks the screen changed, and `movieShown_` lets `DrawMovie` return early while no new picture has arrived. `DrawMovie` must also forget the shown game frame and set `clearFrames` before that early return. Otherwise the game would not be redrawn from black once the movie ends. `ReleaseMoviePicture` resets `movieShown_`, and `Draw` calls it when that flag alone is still set.

For transitions, `CreateTransition` only creates the layer and then calls `ReleaseTransitionPictures`, which hands out fresh, empty surfaces and a new `CSurface` for the rule. `MakeTransitionPictures` initialises the next-screen picture and the mask when the first transition frame is drawn, using a zero width to mean "not made yet". It sets `backPageDirty` so the next screen gets drawn into the new picture. The mask is still dropped when neither A8 nor A8R8G8B8 can be made. Flip has to call the release function, and the transition tag now has to make the rule image itself. I still need to check that tag handler.

Tests should pin down several things. An unchanged scene is presented once and then not again. Moving a layer or changing its picture presents a new frame. Each new movie picture is presented exactly once. The game is redrawn from black after a movie ends. Every transition frame is presented. The transition pictures are empty before a transition starts and after it ends.